GCC 12 fails the build with false buffer-overflow warnings in the test helper that builds byte buffers. They come from the vector insertions once the chained helper calls are inlined. The code is correct, so the build should be clean under GCC 12 without weakening the warnings project-wide.

The Bytes test helper appends to its vector member b through Raw, which inserts a byte range, and Zeros, which inserts n zero bytes. The typed writers such as U16, I32 and F64 all go through Raw with a fixed size. Tests chain these calls in long sequences. When GCC 12 inlines every link, it tracks the vector's pointers through the growth paths and reports overflows that cannot happen. The code itself is fine. The warning comes from how much the optimizer can see at once.

I could silence the warning with a pragma around the file or a build flag, but that hides real problems elsewhere. The narrowest fix is to mark Raw and Zeros [[gnu::noinline]]. That stops the inliner from merging the insertions into each caller, and a short comment explains why. Behaviour stays the same. I also need to check the other spots GCC 12 flags, probably the memcpy straight into out in ByteReader::Scalar and the u16string concatenation in the block test helper, and change them so they warn less. Building with GCC 12 and warnings enabled is the real check here. The existing tests should pass unchanged.